When a tune's K: field carries the "exp" keyword, for example "K:D exp ^c", the drawn key signature still comes from the key and mode. ABC defines "exp" to mean the signature is exactly the accidentals written after it. So the signature shown is wrong, both in the header and at mid-tune key changes. The signature should contain only the explicitly listed accidentals.

AddKey builds the drawn signature from key.letterAccidentals, clears it for noKey, and then replaces it for bagpipe keys. Nothing looks at whether the K: text says "exp", so the mode's accidentals are always drawn. The parsed key already carries explicitLetters, explicitAccidentals and explicitCount, so the information is at hand. AddKey just has no way to know which case applies. I'll add a keyExplicit_ member. It gets set in Draw before the header AddKey from the lowered K: text, and set again in the body key-change path from the already-lowered text before AddKey(true, old). Passing a parameter would also work, but a member fits the existing style of reader state such as acciaccatura_. LowerText moves into the shared header so Draw can use it.

When keyExplicit_ is set, I clear the key and write each explicit accidental at its pitch class. That pitch class is the stored letter minus 60, which probably means the letters hold MIDI-style pitches. I bound it to 0–11 and to at most 7 entries, to guard against bad input. The bagpipe override still comes afterward. Tests should check that "K:D exp ^c" draws only C sharp, that "exp" with no accidentals draws an empty signature, and that a mid-tune "exp" change compares correctly with the old signature.